A credential that contains a NUL byte is stored in the keyring as it is. The server gets the credential through its environment, which ends the text at the NUL, so the server silently receives a different, shorter credential. Storing such a credential should be refused, with the byte position given, and the existing entry should be left unchanged.

Today write_stored_credential checks only the length against kMaxCredentialBytes before it opens the entry and replaces its items. Any other text, including one with an embedded '\0', goes into the keyring byte for byte. At startup that value becomes an environment variable for the server, and the variable ends at the first NUL. I check for the NUL where the length is already checked, before open_credential_entry, so that a refusal leaves the stored item untouched. The message gives the position counted from 1, the way a person reads it, so "a\0b" reports byte 2.

A credential stored earlier by another program can still contain a NUL. That case belongs to the startup path, which should drop the credential and say so, not to the write check. The header comment also needs to name the new refusal. The tests should cover the refusal message, and they should confirm that both the stored value and the value that load_credential returns stay at the earlier value.